Checking the stamps of a catalogue that lists a folder's files out of order costs extra: when its titles scatter the files, pages are first regrouped by folder. I want the stamp reading to cost no more than plain stats in that case, while still saving lookups when a folder's files come one after another. The comment on stampReader should say which order it serves.

Right now the vouching code builds a folderOrder. It counts folder changes across the list, and if there are too many it sorts the pages by a hash of the folder using sortByKey. FolderStampReader then opens each new folder with O_PATH and stats the files by name inside it. The regrouping exists only for scattered catalogues, and it costs a sort and a second permutation. It also keeps sortByKey public so the build's trigram sort can be shared. A simpler fix is to make the reader harmless on scattered input. It should stat a folder's first file by whole path, and open the folder only when a second file from that folder comes right after. That way folders taken in turns cost one stat each, the same as with no reader at all.

Then folderOrder can go. Pages are read in catalogue order. sortByKey goes back into the build as a private sortByTrigram. The header comment on stampReader, the vouching comment and the test comment all need rewording. In the reader, an opened_ flag tells "not yet asked" apart from "open failed (-1)". Either way a failure falls back to whole paths. The existing threaded test, which runs both scattered and grouped orders, should still catch every changed page.